Two output problems need fixing. When `--video` names a file that already exists and the run fails before the video is complete, the old file is lost. An existing video should be replaced only by a complete one. Also, an output that names an input, such as the key script, should be refused as a command-line mistake with exit status 2, and the message should name the option and the input it clashes with. Today the run fails with status 1.

At present `RunExtras::load` compares the record and video files by device and inode against the session and the key script, and `prepare` compares them against the session's data files. On a match it sets status 1 and reports "cannot write X: it is the input Y of this run". This covers only two outputs. The trace, screenshot, audio and log are never checked against inputs, and nothing checks two outputs against each other. Separately, the video writer creates the target directly, so an existing file is already damaged when the run fails partway and `discard()` removes it.

I want to move the overlap check into `runApplication`, before any output is opened. It will collect every output and every input, including the data folder files, the key script and the session. A clash exits with 2, which marks a usage error rather than a runtime failure, and the message names both files, for example "is the same file as the key script". Then the per-pair loops in run_extras can go away. For the video I will write to a hidden temporary file next to the target and rename it over the target only after `finish`. I keep the existing file's mode so the replacement looks the same. `discard()` then removes only the temporary file. The screenshot guard switches to `discard()` so it gets the same treatment.

The test has to pin several things down. With `--frames 0` over an existing old.mkv, the run exits 1 with "cannot write video" and the old contents stay intact. A full replay replaces the file. No `.old.mkv.zentrix-` leftovers remain in the directory. `--video` and `--record` aimed at the key script exit 2 and leave the script untouched.